When the program opens a state and finds update files waiting, the load runs silently. An update file that is empty, is really a folder, or is not a regular file is skipped without a word, so the user never learns why nothing was loaded. A load can also meet something doubtful, such as a file that would wipe out most of a state's companies, and today it has no way to ask the user first. The user should be told about unusable files, asked before a risky load goes ahead, and shown any oddities the finished update found.

Today StateOpening::runUpdate hands UpdateRun::run either the splash, which is a LoadProgress, or a local Silent struct whose status only pumps window events. LoadProgress is only used for status text there. UpdateRun::run returns nothing, so there is nowhere for it to report skipped or odd things. On the plain open path, when no update is pending, an empty or unreadable update file is never mentioned. The cause is that the progress channel only goes one way and the run has no result.

UpdateRun is gaining an unusableFiles check and a run that returns a vector of notice strings. LoadProgress is also gaining a yes/no question, agrees, which the loads can call. On my side, I replace the Silent struct with a WindowProgress class in an anonymous namespace that covers both cases. status goes to the splash if there is one, and otherwise processes events excluding user input. agrees asks through Dialogs::ask with Yes and No, defaulting to No. I could keep casting the splash to LoadProgress, but then the splash would have to learn to show message boxes. Putting the window handling in one wrapper keeps the splash a display.

The awkward part is agrees. The splash is made topmost before the run, so a message box would sit behind it. I hide the splash while asking and show it again afterwards. The wait cursor is set at the start of the run, so I call restoreNormalCursor before asking and set Qt::WaitCursor again after. When the run returns notices, I restore the cursor and tell them under "The update is finished." with the notices joined by CRLF, using a small lines helper. On the non-update path in open, I call UpdateRun::unusableFiles after the pending check and show a Warning, and the start continues. When an update does run, those same unusable files come back inside the run's notices, so they are not told twice.

Tests should pin down several things. With only the New York address file and an empty DATANY.DAT, the start succeeds and shows exactly one message: "DATANY.DAT is empty: there is nothing in it to load". For a PA company file that would remove most companies, the question appears with Yes and No buttons. Answering No makes the update report that it did not finish. Answering Yes loads the file and ends with "The update is finished." followed by the notice about a skipped incomplete record. The message count should be checked too, so a stray extra dialog is caught.